In the main payments window, tabbing into the Payments / Button / Note radio group should land on the radio button that is currently checked, as Windows users expect. Keyboard users should reach the selected option directly rather than an arbitrary one. The Add and Change payment dialogs' radio groups need the same behaviour.

The constructor of TRegionalDistrictPayments runs setupUi and then goes straight to setColours, leaving the three view radio buttons to Qt's default focus handling. Tabbing into the group therefore does not reliably stop on the checked one. The Add dialog has the same problem with its explanation-type and jurisdiction-filter groups, and the Change dialog with its explanation-type group. I want one shared helper in its own header that every form can call with a list of radio buttons. That keeps the behaviour the same everywhere and avoids repeating setFocusPolicy juggling and toggled handlers in each constructor. I call it right after setupUi, before models and signals are wired, so the group is set up before anything checks a button programmatically.

The helper must also follow later checks, such as a view switch or restored settings, and not just the initial state. A test should open the main window in each view and confirm that tabbing lands on the checked radio button. It should do the same for the Add dialog with remembered entry settings.